The tree-removal test builds its own sockets, pipes, files with names that are not valid text, and hard links, just to check that removal leaves them alone. The cleaner's property test already removes through this same code in its delete mode and covers those cases. The duplicate rows also need helpers and byte-level checks that probably do not carry over to every platform we now want the tests to run on. This test should keep only the cases it alone covers, and should say where the special cases are checked instead.

Today the test is data-driven. Each row names an `extra` setup, the paths that must remain, a count and the exclusions it expects to be reported. The "specials" row makes a socket under t/a, a fifo under t/c and a file whose raw name ends in byte 0xff. The "hardlinks" row links t/a/1.txt to a name outside the tree and to a second name inside it. Because the bad name cannot be held in a QString, the test keeps its bytes in `unnameable`, checks it afterwards with `::lstat`, and skips any path containing a replacement character when it scans for leftovers.

This is duplicate coverage. The cleaner's property test already throws special files, unnameable names and hard links at this removal code in its delete mode, so these two rows check nothing extra. They do cost something. Sockets, fifos and raw byte names are POSIX ideas, and other tests are being moved onto portable support helpers, probably with Windows in mind. Keeping these rows would mean extra platform paths in a test whose own job is links, exclusions, busy files and the tree walk.

One option is to fence the two rows off by platform and keep them on POSIX. I prefer to remove them and leave a comment that points to the property test, so each case is checked in one place and does not drift apart in two. That also lets me drop the `unnameable` bookkeeping, the `lstat` check after removal, and the replacement-character skip in the leftover scan. With no row making such a name, that skip only hides things. Without it, any stray unreadable name left in the tree shows up as a failure, which is what I want.

The other rows and their counts are unaffected: "links in and out" stays at 35 and "excluded" at 34. The `top` stat buffer was also used by the dropped `lstat` call, so I need to check it is still used elsewhere and is not left unused. I should also confirm that the property test really does create sockets or fifos, badly encoded names and hard links that reach outside the tree. If it covers less than that, the comment would be misleading. Finally I should check whether `makeSocket`, `makeFifo`, `makeRawNamedFile` and `makeHardLink` on the temp folder have any callers left.

The remaining test should still show that every `remains` path exists, that the reported exclusions match, and that nothing else of "t" is left apart from the folders leading to what remains. The check for special files, hard links and unnameable names now belongs to the property test alone.